When a quote or contract is printed, the item and component datasets carry only the raw line columns. The goods name, spec, model, units, barcode and other goods details, plus an item's category, are missing. The quote window shows all of these beside each line, so reports cannot match what the user sees, and the designer cannot offer those fields either. The printed item and component lines should carry the same goods columns as the window, and item lines should also carry the category name, so printed documents show what is on screen.

The document datasets for quotes and contracts build their line queries as plain selects from TQuos. Items are read with QuosACode = ? and ItemID = 0. Components are read with QuosACode = ?, ItemID = ? and ItemID > 0, keyed on the item's QuosACode then QuosItemID. The quote window already has a richer query, LinesSql(bool), in its own file. It left-joins TGoods for the goods columns and, for items, DicType for TypeName in the '商品' group. The window and the print path therefore describe the same lines differently, and only the window has the goods data.

Rather than copy that SQL into the report definitions, I'll move it there as DocumentLinesSql(bool items) and declare it in the definitions header. The window's LinesSql then just returns DocumentLinesSql, so its callers stay as they are and the two cannot drift apart. Both document datasets then use the shared query. The component query puts its placeholders in a different order: TQuos.ItemID = ? comes first, then TQuos.QuosACode = ?. So the key list for components has to become QuosItemID, then QuosACode. lines() probably binds the master's fields in the order listed, and getting this backwards would silently return no rows. The shared component query also drops the explicit ItemID > 0 guard. That is fine as long as an item's QuosItemID is never 0, which is worth a look. The contract-only payment list is untouched.

A test should open the quote and contract datasets for a document that has items and components. It should check that item rows carry GoodsName and TypeName from the joined tables. It should check that each item's component rows are exactly that item's parts, with the goods columns filled. A line whose goods code has no TGoods row should still appear, with empty goods fields.